The fake PKCS#11 test module can only pretend to be a token that answers a few information queries. It cannot stand in for a real token that misbehaves in two common ways: it does not say it needs a login, and it returns signatures with their leading zero bytes dropped. We want the test module to be able to wrap a real module (SoftHSM2) and show exactly those two quirks. That way the tests can check that keys are still listed after logging in, and that a short signature comes back as a full-width block with zeros on top.

Today `C_GetFunctionList` in this module always hands out `g_functions`. That list serves two fake slots: slot 1 answers `C_GetTokenInfo` with an error code taken from `FAKE_TOKEN_INFO_RV`, and slot 2 holds an initialised token called "fake". Every other entry is null, so there is no object search and no `C_Sign`. That is enough to test how tokens are found. It is not enough to test listing or signing against a token whose answers are wrong. Building key storage and RSA signing into the fake would be a lot of work. SoftHSM2 already holds the keys the tests import, so the cheaper route is to let the fake wrap it.

The plan is this. When an environment variable names a module, I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` and call its `C_GetFunctionList`. I copy its whole function list into a static one and override only two entries. The first is `C_GetTokenInfo`: it forwards the call, then clears `CKF_LOGIN_REQUIRED`. The second is `C_Sign`: it forwards the call, then moves the signature down over its leading zero bytes and shrinks `*pnSigned` to match. Everything else goes straight to the real module. If the variable is unset, the module behaves as it does now. If the library will not load or its entry point fails, I return `CKR_GENERAL_ERROR`. I never `dlclose` the handle, because the copied pointers must stay valid for the life of the process.

In the signing wrapper I only strip zeros when the call returned `CKR_OK` and the buffer is not null. A null buffer is a length query, and its reported length has to pass through untouched. The loop is bounded by `*pnSigned`, so a signature made entirely of zeros cannot run past the end. `memmove` is needed because the source and destination overlap.

The new test imports a 1024-bit key. It draws signatures below 2^1016 until it finds one whose block is below 2^1016 too, so the 128-byte big-endian signature really starts with a zero byte. It then points the URI at the fake module with SoftHSM wrapped inside and passes a pin. It should pin down two things. First, `token_list_keys` still finds exactly one key even though the token never asks for a login. Second, `token_key_sign_block` returns the full 128-byte little-endian value with the missing zeros restored. At the end the test has to unset the variable, so later tests get the plain fake again. Whether the token code itself already logs in without the flag and pads short signatures still needs checking; if it does not, that code must change as well.